The test plug-in has no way to show that another plug-in's published "Plotwise Suite" answers layer scale queries from a separate module, and it does not hear that plug-in's scale-changed broadcast. Tests need a menu command that asks for every layer's scale and records each answer.

Today the header describes a test plug-in that draws with tools, opens a floating panel, and publishes "Test Plugin Suite". Its menu defines are the command, timer, fail and alert items, and it listens only to host notifiers plus its own broadcast. Nothing exercises a suite that another plug-in publishes. The plug-in source will register a new menu item and add kPlotwiseScaleChangedNotifier, which the other plug-in's public suite header names, to its notifier list, so only the menu item needs a name here. So I am adding kTestLayerScalesMenu as "Test Layer Scales" and extending the top comment.

The command's doc comment has to fix the transcript format a test will match. Each layer and sublayer gets one entry of the form Plotwise Suite/GetLayerScale "Title" SCALER "LABEL", and the alert joins the answers with semicolons. A failing call shows as an error code in place of the scaler and label. The plug-in also needs AILayerSuite to walk the layers depth first. A test should create nested layers, run the command, and check both the recorded lines and the alert text. It should also check that a scale change is received as a notification.